The updater installs a verified release without giving the operator a chance to step in. Operators need a configurable command that runs before the install. It should be able to say "not now" and defer the update, or fail the cycle before anything is touched. They also need a command that runs after the verdict, healthy or rolled back, so they can drain, notify or clean up around an update. What each hook last came to, with its time, should show in `status` and the metrics, and it should survive the updater process restarting.

Today RunLocked goes from a verified download straight to the "installing" report, the backup, the restart and the health wait. Nothing outside the updater gets a say. Nothing is recorded about external commands either. The state file carries the health wait and the cycle result, and the Runner constructor only seeds started_at from the clock and poll_interval from settings. Installer is getting PreInstall and PostInstall runs that return a HookRun with an outcome and a summary. Exit 75 is the deferral and only means something for pre_install. What I add here is where the Runner calls them and how their outcomes are kept.

The pre-install hook belongs after verification and before Report("installing") and BackupCurrent. A deferral or failure then ends the cycle with nothing modified. I make Runner::PreInstall return an optional Status, like SkipOrHold does, so RunLocked only returns early when it holds a value. The post-install hook runs in two places. One is after the success report, with "healthy". The other is inside the rollback path, with "rolled_back", but only when cycle_result_ actually reads "rolled_back". A failed rollback should not tell the hook that things were restored. Its outcome never changes the cycle's status.

For persistence I give the Runner per-cycle notes, pre_install_note_ and post_install_note_, each holding a time and text. RunOnce clears them alongside installed_now_. RecordCycle copies them into the CycleState only when set, so a cycle without a hook keeps the previous outcome on record rather than wiping it. I loop over a small tuple list instead of duplicating the two blocks, which needs <tuple>. The state file reader and writer gain the matching unix-ms and text fields. The writer emits them only when the time exists. On construction I read the state back and rebuild figures_.last_pre_install and last_post_install. The stored text is "OUTCOME: summary", so the outcome is the part before the first colon. If no colon is present, find returns npos and substr keeps the whole string, which is acceptable. A damaged or missing state file just leaves the figures empty.

Tests should pin down several things. A deferral (exit 75) leaves the installed binary untouched and the cycle ends no_update. Any other exit fails before the backup. The post hook sees KOLVO_RESULT healthy or rolled_back. `status --json` shows the last outcomes after a fresh process start. A later cycle without hook runs does not erase them.